The shared screen fixture now holds its platform object through a pointer rather than directly, so the answer-page tests that build `answers::Form3` against that fixture no longer compile. They need to build again and check exactly what they checked before.

Both places in this file that build a `answers::Form3` pass the fixture's `platform` member straight in: `SetUp` for the shared `page`, and the `TheSavedFileRoundTrip` test for the local `again` form. The constructor probably takes the platform by reference. Since `CurrentScreen` now holds `platform` through a pointer, those calls need a dereference. I could change `Form3` to accept a pointer, but that would touch production code only to suit a test fixture. Dereferencing at the call site keeps the form's interface as it is.

The dereference relies on `platform` being set once `CurrentScreen::SetUp()` returns. The page is built after that call, so this holds. The round-trip test runs after setup too. The page keeps a reference, so the platform has to outlive `page`. I still need to check that the fixture's member order or teardown does not free the platform first. No test assertions change. The round-trip snapshot comparison should still match.